The video player's tests need footage that exercises cases it currently never sees. One case is a stream whose picture size changes partway through. Another is a stream that keeps its size but changes only its pixel format. A third is a picture wider than any texture can hold. A fourth is ordinary full-HD video with AAC sound. Without such clips, regressions in these paths go unnoticed, including how playback behaves once the last picture has been decoded.

The fixtures header already builds media on demand through media_fixtures::make and helpers such as indexSource and steadySound, and offers a transport stream. I want a mid-stream change of picture size and a change of pixel format alone. The simplest way is to encode two short MPEG-TS parts and join them byte for byte with ffmpeg's concat protocol, copying the streams without re-encoding. One shared helper takes the name, the second part's size and its pixel format. The first part is always 320x240 yuv420p. The second part is offset by one second through -output_ts_offset, so timestamps keep rising across the join. Each part uses -g 25 and no audio, so the second part starts on a keyframe. Re-encoding the joined file would flatten the change, so copy is essential.

I also need a picture wider than any texture may be. An 8200x16 colour source in Matroska does that cheaply, being very wide but only a few rows high. For the full-HD case I use a 1920x1080 test source at 25 fps with AAC sound from steadySound, made -shortest, which gives realistic load. These pair with the player now treating demuxerAtEnd as atomic and not counting itself as lagging past the last picture. Tests should pin down that frames keep flowing across the size and format changes. They should also check that the too-wide file fails gracefully or is handled without crashing. Finally they should check that playing to the end of the full-HD file doesn't set wantFrames endlessly.